The phone-loop check on heard app names is off by default, so any name the grammar decodes is accepted, and unrelated English speech gets through as commands. English commands should be checked against a threshold by default. Portuguese commands should stay unchecked, because any threshold there loses real commands. The bench should be able to tune the two languages separately.

Today GrammarCosts has a single verification field that defaults to minus infinity. In analyse, the phone loop is added only when that value is finite or command scores are being observed. The per-frame margin is then judged against the same threshold whatever language the vocabulary is pronounced in. One number cannot serve both languages. English needs a cut to reject unrelated speech. For Portuguese commands, rejections already pass, and any threshold only costs real commands. So I am splitting it in two. verification becomes the English value, -3.7, and a new portugueseVerification stays at minus infinity. I am not making the single default finite, because that would hurt Portuguese.

In analyse, a small lambda picks the threshold by the pronounced value. It is used in both places: the decision to add the phone loop and the accepted() call. With Portuguese at minus infinity, no loop is added unless scores are observed. The bench's setting parser and its summary line also need an eighth field. The existing PhoneLoopCheck test still covers accepted() at its threshold.